Seeking in a song sounds wrong: the voices at the landing place restart immediately, so whatever is left of the mixer tick that was being mixed when the seek arrived plays the new position early. That puts an audible blip, and a slight timing shift, at every seek. After a seek, sustained notes should resume at the point they had reached, but only from the next mixer tick, with silence until then.

Today seek_song walks the module forward to the tick landed on and then calls Voice_Play on each voice with a sample, at the position that voice's track reached, or Voice_Stop when it has none. The seek probably arrives from outside the mixer, partway through a mixed buffer, so the remainder of that tick mixes the freshly started voices before the song clock has reached them. I also have to consider a note the library's player might start during that silent stretch. It would sound early too, so stopping the voices is not enough. I also zero each voice's volume, after saving it with Voice_GetVolume.

I would rather not play the voices in seek_song. Instead I record sample, position and saved volume per voice in a SeekVoices struct owned by the caller, and stop every voice. A second function, start_seek_voices, runs inside the mixer tick before the library's player. It restores each volume and either stops the voice or starts it through md_driver->VoicePlay with the sample's handle, length, loop start and flags. The loop end is cut to the length when the sample loops and loopend lies past length. I go to the driver directly because that is all this step needs to touch. count set to 0 means nothing is waiting, both on entry to seek_song and after starting. A missing md_driver skips the loop.

Callers of seek_song need the new argument and must call start_seek_voices from the tick hook. That still needs a look. The test should check that a seek leaves voices waiting, including the held tone on channel 0.